The lock's "hiding in progress" state is program-wide, so any window shown or hidden while the lock is working is treated as one the lock is moving. It should apply only to the windows the lock itself hides and shows again. Other windows should keep their normal modal and first-show behaviour.

Today lockIsHiding() returns one static bool for the whole program. While it is true, Nascondibile::setVisible and SchermataModale::setVisible call QWidget::setVisible instead of the dialog's own, so the modal loop goes on. The showEvent handlers of SchermataPrincipale and SchermataModale also skip FormShow and the centring. Because the flag is global, a window the lock is not moving falls into the same branch if it is shown or hidden during that span. For example, a box or a screen the user opens then would miss its first-show setup and its proper dialog visibility handling.

I want the state on each window, as a dynamic property named by kLockMoving, and lockIsHiding takes the window. Qt's property system keeps this in one place without a registry. An unset property reads as false, so untouched windows behave normally. The lock code, elsewhere, probably has to set the property on each window before it hides or reshows it and clear it afterwards. All callers need updating, and that still needs a look. A test should show one window with the flag set while another one, shown at the same moment, still gets FormShow and normal dialog visibility.